Today the RTF reader can leave the document half-changed when it refuses input, and it can use the wrong colours. A colour table that comes after the text does not colour that text. An input that is refused only near its end may still have altered the document, the cursor's selection or the undo history. The wanted behaviour is all or nothing: either the whole input is accepted and applied, with late colour tables resolved, or nothing in the document, the selection or the undo stack changes.

The reader probably writes into the QTextDocument as it parses. That explains both faults. When \cf1 is seen, no colour table has been read yet, so the colour cannot be resolved. And when the element bound, Rtf::ElementiMassimi, is passed near the end, the earlier paragraphs have already been inserted. The fix I want is to parse the whole input into an intermediate list of blocks and runs first, with colours held as indices. Only once the input is accepted do I resolve those indices against the final colour table and apply everything to the document in one edit block. A lighter option would be to undo after a failure, but that still touches the undo history and the selection, and it leaves late colour tables unresolved, so I prefer building first and committing last.

There are edge cases. Inserisci works on a cursor with a selection, so on refusal both the selection and the text under it must stay as they were. Leggi replaces the whole document, so on refusal the old content has to stay, and undo/redo must stay enabled if the reader turns it off for the final write. The bound counts elements, so I need to check how paragraphs count. An input of ElementiMassimi/2 "a\par " pairs plus a final "b" goes over the bound by one, while the same input without the "b" fits.

The test should check three things. A colour table after the text still gives #ff0000 to both paragraphs, and the later \qc paragraph stays centred. A refused Inserisci and Leggi leave the text "XZY", selection 0–2, the same undo step count, and undo still enabled. And the input that fits is taken whole, giving ElementiMassimi/2 blocks.